Archive member records carry display state that belongs to the windows: display name, type name, icon indexes, and per-view state and flags. The archiver owns these records, and every view of that archive shares them. So one view's state leaks into another, and the archive layer has to know how a folder looks on screen. Records should describe only what the loader listed, with presentation kept by each view.

TArchiveFileInfo now mixes loader data (Position, Path, Name, Size, Time) with presentation fields: DisplayName, TypeName, SmallIconIndex, LargeIconIndex, and the ViewState, ViewData, ViewIndex, ViewOverlay and ViewFlags group with its ResetViewState. The archiver owns one list of records, and all views of that archive share it. One view's index or overlay can therefore clobber another's, and TArchiver::ResetViewState exists only to wipe that state. BuildFolderIndex also needs a TFolderLook from TArchiveEnv so it can stamp made-up folder records with a type name and icons, and it fills DisplayName via LastSegment. That makes the archive core depend on window-side choices like the "フォルダー" string. I want to strip all of that so a record is what the loader listed. Keeping the fields but copying records per view would duplicate the archive and still leave the type muddled.

So the view fields and ResetViewState come off the record. TArchiver::ResetViewState, TFolderLook, the FolderLook member of TArchiveEnv, and LastSegment go too. BuildFolderIndex loses its look parameter, and ListMembers and the tests change to match. Views now have to derive a folder's display name from Path themselves, and they probably keep their own per-item state. Every user of the removed fields needs a look. The tests should still pin down that made-up folder records get the right Path, a Time of -1, and the right kept count, with no assumptions about display fields.